Each launcher switch (widescreen, simple textures, preloading, graphics, unsleep, safe mode, windowed mode, season) is described in several places that must agree: its starting value in the per-project config, its key in the settings file, its slot on the settings page, and the text it adds to the game's command line. Adding or changing a switch means editing all of them in step, and a slip goes unnoticed. I want each switch described once, with the settings file, settings page and command line all driven from that description. Existing files and command lines must come out the same.

Today the switches are spelled out by hand in four places. `ConfigInfo` gives each one its default with `same(...)`: preload_objs and season start at 1, the rest at 0. `loadOrSave` lists keys in two arrays. `leadingBytes` mixes six switches with `last_serverid` and `game_memory`. `trailingBytes` holds `graphic` and `season`, and these are read and written after the password, path and name strings. `setting::switchField` keeps its own array of member pointers in page order. `GameStart::commandLine` is a chain of `if`s, most adding a fixed fragment. The file and command-line orders differ from the others, so nothing links them.

I will add one table of switches, each entry holding its key, its member pointer, its initial value and how it shows on the command line, and make every place use it. The table's order must be the page order that `switchField` uses now: widescreen, simple textures, preload, graphic, unsleep, safe mode, windowed, season. That way `switchField` just indexes `table[k]`, and `setupDesign` can set the caption and tooltip for every switch, not only season. `ConfigInfo` gets a constructor that fills the switch fields from the table's initial values. In the header the switch members drop their own defaults, so there is only one source for them.

In `loadOrSave` I build the key list from the table and then add `last_serverid` and `game_memory`. This drops the split between leading and trailing keys. Reading by key does not depend on order. On writing, the file keeps its keys sorted whatever order they are written in, which I will note in a comment. So writing `graphic` and `season` before the strings instead of after them should not change the file. Member pointers keep `c.*k.field` working as before.

The command line is the delicate part. Its fragments come in a fixed order: window, ldo, the password with ` -x `, unsleep, textures, widescreen, graphics, season. A table in page order cannot give that order just by looping over it. So each entry gets a place number, with a separate place for the password, and `commandLine` walks the places in turn. Two switches are special. Simple textures applies only when the project's `texturesSwitch` is set, so it needs a condition on the services entry. Season's text comes from the project's `seasonSwitch`, not from a fixed string. Safe mode adds nothing to the line, and the loop has to allow for that. A switch is skipped when its byte for the project is 0.

A test should go through every switch and check everything that depends on it. It should check the initial value of a default `ConfigInfo`. It should build command lines for two projects with only that switch on, which shows that textures is dropped for a project without it and that season differs by project. It should also load a value like "0,1,0,-1" from the file under the switch's key, change one byte, and check that saving writes it back under the same key.